While a command runs off the window's thread, the window stays responsive, but nothing guarantees that input made during that time is inert. Pressing Escape could end the dialog, or clicking another command button (for example Decrypt) could start a second command alongside the first, while the first command is still reading. What is wanted is that such input starts nothing: only the running command finishes, with exactly one result box, and a close request is still kept until afterwards. This keeps a half-done command from racing another one or being abandoned.

The existing test holds the command inside a read through HeldRead. A probe timer checks that the window still answers, calls dialog->close(), and expects that call to be refused. After the command is released, it expects no pending work, a single box carrying texts::kEncryptDone, the target protected, and the deferred close then carried out. Nothing in the test presses Escape or clicks another command while the read is held. So the dialog could close on Escape, or a click on kDecrypt could start a second command, and the test would not catch it.

I want the test to pin this down. During the hold, the probe sends Escape with QTest::keyClick and clicks the kDecrypt button before asking to close. Escape could end the dialog by its own path, and close() might then return false only because the dialog is already gone. So I count the close as having happened if either close() returned true or dialog->Ended() is true, and I expect that to be false. After the release there must still be exactly one box, the encrypt result. A second box or a decrypt outcome would mean the click got through, so I label that assertion "one command, one result box". I also rename the test and update the file's opening comment to say that input made meanwhile starts nothing.

The dialog code probably needs a guard as well. While a command is in flight, Escape and command buttons are ignored, or dropped rather than queued. Dropping is what I want here: a queued Decrypt would still produce a second box. The close request, by contrast, stays deferred as it is now.